Photo places mapped onto a .nav log live only in memory, so they are gone once the log closes, whether another log opens, a download starts, or the window ends. Closing should save the mapped places (or removals) into the .nav itself, keeping the earlier file under history/ beside it. A mapping done by mistake should also be undoable from an Edit menu with Ctrl+Z.

Today KeepChangedLog only handles a log read from a track file that changed since it was opened, and it offers to save that as a .nav. A .nav whose points got photo places from the photo panel is closed as it is, so the places never reach the disk. I'll give the window a KeepEditedLog helper that KeepChangedLog calls for that case. It saves over the log's own file without asking, after copying the old file under history/ beside it with a timestamped name, as a download does. If the write fails, for example on a read-only file, I show the error and then ask whether to keep the log open. Saying "keep" returns false, so the log stays open and the new log does not open. A log with no changes since it was last saved must close untouched and must not leave a second history copy.

The undo needs a menu. I'll add an Edit menu next to Open and View with an Undo action on QKeySequence::Undo, disabled to start. The window keeps it in ActionUndo and passes it to the photo panel through its host. The panel owns the undo state, sets the item's text and enabled state, and refreshes it when the menu is about to show, because the log may have closed since the last refresh. Tests should cover these cases. Closing saves the mapped places into gps_log.nav with no question asked, and one history copy holds the old bytes. A restart shows the places again. A read-only log reports the error and then offers to stay open.